Before replacing files, the updater stops only the first running process whose executable name, without its extension and ignoring case, matches the last component of the install path. Two things go wrong. A client made of several executables, such as a main program plus helpers under a bin folder, keeps its other processes running. And the updater sends the signal and moves on at once, so files may be replaced while a program is still exiting. Every process of this user running from inside the install path should be stopped. The install should then wait a bounded time until they have actually ended, and give up if they have not.

Right now stop_program_for derives a name with program_name_for, which takes the last path component and drops everything from its last dot. It lowercases that name and walks platform::running_processes. For each process it resolves /proc/PID/exe, compares the executable's lowercased stem to the wanted name, and checks that the process runs as this user with matching real and effective uid. It also checks that the executable lies within the canonical install root. The first process that passes gets SIGTERM, and the function returns whether kill succeeded. That only holds up when the install folder happens to be named after the single executable. A helper binary or a second program in the same tree is never touched, and nothing tells the caller when the signalled process is really gone.

The name match is redundant anyway. The lies_within check on the kernel's own executable path is the real guard, and it is stricter than any name. So I am dropping program_name_for, stem_of and the text/fold dependency. Selection becomes: not this process, executable readable, same user, executable inside the root. Every match gets signalled, not just the first. The function becomes stop_programs_in and returns the list of processes it signalled.

To wait on those processes I cannot rely on the pid alone, because the number can be reused by an unrelated process before I check again. So each entry records the start time from /proc/PID/stat along with the pid. Parsing that file takes care: the command name sits in parentheses and may itself contain brackets or spaces. So I split after the last ')' and read the state letter. I then skip the fields from ppid through itrealvalue and read starttime. If anything fails to parse, that returns nullopt. I read the start time before calling kill, and a process whose stat cannot be read is skipped rather than signalled blind.

The new wait_for_end takes the list and a steady_clock deadline. It polls each process every 20 ms until has_ended reports true. That is when the stat is gone, the start time differs (the pid now belongs to someone else), or the state is 'Z' or 'X'. Counting zombies as ended matters because a process whose parent has not reaped it keeps its pid. Its files are closed by then, so waiting for it would only stall the update. If the deadline passes first, it returns false. One shared deadline across all entries keeps the total wait bounded instead of growing with the number of processes.

Callers must change too. The update window probably needs to call stop_programs_in and then wait_for_end with a fixed budget. It should report a failure when the wait times out, rather than overwrite files that are still in use. The header comment should now describe all-matching selection and the zombie rule, and the old program_name_for test goes away.

Tests should pin down several things. A process of this user running from inside the install path, including one under a subfolder like bin, is stopped. Copies of the same binary in a sibling folder whose name shares the install folder's text, or in an unrelated folder, keep running. A process under another uid is left alone. wait_for_end returns true once the signalled processes have exited. It also returns false at the deadline for a shell that traps and ignores TERM, which the test then kills itself.